Several season windows (NFL results, this week's games, spreads, scores) each build the same bottom row by hand: a "Week" caption over a week drop-down, then their buttons, none of them a default button. Each also fills the week list itself, and one uses its own clamping of the current week. The copies can drift apart. All of these windows should share one definition of that row and list, with the same look and behaviour as today.

Right now each of frmNFLResults, frmThisWeek, frmSpreads and frmScores builds the same row. It creates a QLabel "Week" named lblWeek and stacks it centred over the combo box in a QVBoxLayout. That stack goes into a QHBoxLayout with a stretch, followed by the buttons, each with setAutoDefault(false) and aligned to the bottom. frmNFLResults and frmThisWeek also fill the combo with weeks 1..kSeasonWeeks and pick CurrentWeek clamped into range. frmNFLResults does this through its own weekOf in an anonymous namespace. frmThisWeek does an inline std::clamp. The shared helpers file already has ShownWeekOf doing exactly that clamp, so I'll put two more helpers next to it.

FillWeekList adds the items and selects week - 1. The caller passes an already-clamped week, so the index stays in range. WeekListAndButtons takes the parent for the caption, the combo box and an initializer_list of buttons, and returns the row layout, unowned until the caller adds it. frmSpreads keeps that row in m_buttons, so returning the layout rather than installing it matters. The object names, alignment, stretch and autoDefault must match what each window did before. The header needs forward declarations and <initializer_list>, and the callers can drop their QHBoxLayout and <algorithm> includes. A test should check that lblWeek exists with text "Week", that no button is autoDefault, and that the combo has kSeasonWeeks items with the clamped current week selected.